The host tool's tests only ever run against the 64-bit plug-in file, in the native build. The 32-bit file, which the i386 build's host tool loads, gets no such coverage, so a command, a setting or a state file could break on it without any test noticing. I want the same command, settings and state-file tests to run in both builds, each against the plug-in file of its own build. Anything that holds for only one of the two files (its exact description, parameter numbering or editor picture) should not sit in the shared tests.

Right now this test file carries its own scaffolding. There is the `Run` struct, `run` and `runRaw` wrapping `runHostCommand`, and `readAudioFile` reading a sound file through `SoundFileReader`. There is also the `ToolTest` fixture with its temp folder, `writeExample` and `read`, and `maxDifference`. All of it sits in an anonymous namespace with `using namespace kestrune::tool`. The tests assume the 64-bit file in a few places: the info test checks its exact description and parameter layout, and the editor test checks pixel regions of a 900 by 300 picture.

To build the same tests for i386 as well, I want the helpers in one place that both test programs can include. I'll move them into a shared support header under a `tool_test` namespace. This file then keeps only `SoundFileBytes.h`, that header and `<iomanip>`, which it still uses itself. The gtest, juce, optional, limits and stringstream includes go with the helpers. I'd rather not copy the fixture into an i386-only file, because two copies would drift. A separate 32-bit test file with an `#ifdef` around the differences would split the suite, and the point is that one set of tests covers both files.

Then I have to sort out which tests really describe both files. `PrintsTheDescriptionAndEveryHostParameter` matches strings that are probably specific to the 64-bit file: "plug-in jcab", "1 in / 1 out", the version line, and the index-based "8=0.25" resolving to Mix and the " 10  9" row. The 32-bit file may well differ in some of these. The editor test loads a PNG through juce_graphics and depends on knob positions. The editor command and image decoding may not exist in the i386 build at all. I'll take both out of the shared file. They still need a home in a native-only test so their coverage isn't lost, and I'll check that they land there.

`SavedStateRestoresTheSettings` sets one parameter by index with "7=0.8". Index numbering belongs to a particular plug-in file, so I'll set it by name as "Level=0.8", like "Threshold=0.2" beside it. That assumes the parameter is named Level in both files, which I'll confirm against each file's info output. Parsing a numeric index stays covered by the settings-parsing tests that don't touch a plug-in file.

The other tests need a look for hidden 64-bit assumptions. These include the bypass, demo and process tests, the UTF-8 argument test and the "wrong plug-in file" test, with its `/nonexistent/KESTrune.aaxplugin` path. Their expectations are mostly about behaviour: exit codes 0, 1 and 2, bypass returning the input, RMS dropping after processing. So they should hold for either file. On the 32-bit side, rendering audio goes through the engine's object tracker, which the loader now exposes alongside the engine control. Whether the process tests pass there depends on that path working, not on anything in this file.

What the tests should pin down is that one unchanged suite passes in both builds. A command, a by-name setting or a saved state that round-trips in one build must round-trip in the other. Any detail that belongs to one file lives in a test built only for that file. After the move I'll run both test programs, to check that nothing here still reaches for a helper under its old unqualified name and that the i386 target builds without juce_graphics.